Push buttons handle press feedback well. The left mouse button or Space holds the face down while the pointer is over it. Dragging off lifts it, and letting go over it or releasing Space clicks. We are adding a check box, which needs exactly this behaviour to toggle. Today the behaviour lives privately inside TButton, so a check box would have to copy it. We want both controls to press and release the same way, so users feel no difference between them.

At present TButton owns the pressed_ and tracking_ flags, SetPressed, and the mouse and key overrides. A left button down while enabled sets focus if it can and starts tracking. MouseMove keeps pressed_ in step with whether the pointer is inside ClientRect. MouseUp clears both flags, and KeyUp on Space calls Click directly. A check box needs this same feedback but a different result on release. So I will lift the state and the handlers into an intermediate TButtonControl between TCustomControl and TButton. It gives subclasses a read-only Pressed() and a pure virtual Released(bool byKey) that fires only when the user lets go over the control. Subclassing TButton is the alternative the code suggests, but it would drag in default, cancel, and modal-result behaviour a check box has no use for.

The subtle part is not clicking twice. A mouse release already ends up in Click through csClickEvents, so TButton::Released must call Click only when byKey is true. MouseUp has to capture whether tracking and pressed were both true before it clears them, so dragging off and releasing reports nothing. TButton then reads Pressed() in Paint and forwards Click and Dispatch to the new base. Tests should pin down that a mouse click and a Space press each fire exactly one Click. They should also pin down that releasing outside the bounds fires none, and that a check box toggles once either way.